The simulated store answers the retailer's product API and the image host, but it treats the vendor's own service as just another host and gives it 404. The app's vendor features therefore can't be exercised against the simulator: version checks and e-mail sending always fail, and nothing records the mail the app would send. I want the simulator to act as the vendor's service too. It should check request signatures the same way it does for the product API, answer the version query with settable info, and keep the mails it delivers for tests to read, optionally in an mbox file. It should also let tests inject faults aimed at the vendor service or the image host, not only the product API.

Right now handleRequest sends product API hosts to handleProductApi and the image host to handleImage. Everything else goes to handleOtherHost, which tags a request for Global::DomainName as the vendor service and then replies 404 anyway. Faults live in one queue. takeFault pops the head without looking at who the request is for, and only handleProductApi calls it. So a fault meant for the vendor service or the image host can't be expressed at all. handleImage sends its answer directly, and handleProductApi builds its faulty reply through ReplyDelivery::faultyAnswer, passing the operation name so the error body comes out as a product API error.

I'll add a handleVendorService branch, matching Global::DomainName case-insensitively, that goes before the image host check. handleOtherHost then shrinks to a plain 404 for every other host. The vendor side gets decoded parameters: the query, plus the body for POST and PUT, since form posts carry their fields there. The operation comes from the "Service" parameter. The real work happens in a VendorService::answer function. It takes the request plus settings: the signing key (falling back to Global::SignatureKeyString when none is set), the existing signature-check switch, the store's current time, and the version info. It also takes a mailbox pointer to deliver into. The store keeps a SimulatedMailbox and exposes accessors for the mails, the delivered count, clearing, and the mbox path.

Faults need a target. I'll give takeFault a target argument and have it scan for the first pending fault with that target. It decrements that fault's count and removes it once the count reaches zero. Faults for other targets stay queued and keep their order. This works better than separate queues per target because pendingFaults and the control interface keep seeing one ordered list, and the short injectFault form can keep defaulting to the product API.

The fault handling in handleProductApi should move into a shared deliver helper so all three targets send replies the same way. A fault's error body has to match its target. For the product API that means ProductApiReply::errorResponse with a fresh request id. For the vendor service it means VendorService::errorReply, with the fault's level and message. For the image host it is plain text. I'll hand faultyAnswer a callback that builds the error document, so ReplyDelivery stays unaware of reply formats. deliver then passes the already-faulted answer to sendWithFault instead of the original. I still need to check that sendWithFault's contract works with that.

One subtlety is mail. An Http500, Http503 or ErrorReply fault stands for the service failing, so the mail must not be delivered. In those cases I pass a null mailbox. Delay, no-answer and the corrupting faults only spoil the transport, so the mail still goes out even though the client may see an error. I'll also extend the log line so vendor requests show whether their signature is valid.

Other places change along with this. The header needs the new accessors. ControlInterface needs a "target" field on faults (product-api, vendor, image), the new fault fields, mail and version endpoints, and a status report that includes the vendor host and mbox path. Tests should cover several cases: that the version answer reaches a client, and that a signed e-mail request lands in mails(). A wrong signing key or a skewed clock should give a client error and deliver no mail. An http500 aimed at the vendor should fail without delivering, while a product-api fault stays queued through vendor traffic. The control interface should reject an unknown target and bad version input.